When an expression's written line is read back by name, any object in the figure can match, including objects created after that line. A later object, or a renamed built-in, can therefore change how an existing expression reads. We need to read an expression's text while seeing only the objects up to a given one, so that the figure reads back consistently.

Today the operand lookup in analyseOperandesExpression takes the first object of an operand kind whose name matches, and it checks no position. TAnalyseExpression carries the analysis settings (modeAcces, operateurSommet), so the natural place for a cut-off is a new uint8_t field there, not an extra parameter threaded through every call. Its default is 255, which probably admits every object, so existing callers read exactly as before. objetOperande then skips any named object past that index, for both the multi-character names and the one-letter fallback. The caller that re-reads a written line should clamp its bound into 0 to 255 before storing it.

The motsClesDuTexte declaration goes from this header. I still need to check that nothing calls it, or that its callers move to the new line reading. A test should pin two things: an expression whose text would match a later object keeps reading the earlier one under the bound, and the default bound leaves current readings unchanged.